Closing an explorer window on a large schema (thousands of tables) still makes the user wait: the window's object tree is emptied or deleted in one long walk of all its items. Closing should return at once, with the tree's items freed in the background afterwards. This must also hold in the awkward case. A user presses Ctrl+W, reconnects immediately to the same database, then closes the whole application with Alt+F4 while the first window's items are still waiting to be freed. Nothing should be lost, no prompt should appear, the application should exit normally, and the old tree should still be freed.

Today `TcItemRelease` takes items that were removed from a tree widget and frees them a part at a time from the event loop. Whatever is left when the application goes is freed with it. That covers clearing a tree, but not a window that goes away. `TfrmData::ReleaseInstanceTree` still calls `ClearObjectTree` on the live widget, and when the window is deleted its `QTreeWidget` goes with it. With tens of thousands of nodes, each of those costs a walk of every item.

My plan is to have the window hand its tree widget over whole. A new empty widget takes its place in the layout, the old one is disconnected from the form, and the view's `ReleaseWidget` passes the old widget, with its items and nodes, to the release queue. The queue then has to hold trees and nodes as well as items. It frees each item as a leaf, the last child of its parent, so that no single step walks a subtree or searches among siblings. Clearing items one by one on the old widget would still take the walk, and deleting it outright would too, so I am not using either.

The hard case is shutdown. The queue's instance is a child of the application, and its destructor frees what remains. I also want to register a post routine so that leftovers go while the application starts to go, with their widgets still there. Otherwise a tree with no parent could outlive everything, or be freed after Qt has torn things down. I need to check that the released widget is hidden and unparented, so that the frame's close does not touch it. I also need to check that reconnecting reads the cache in full and gives the same captions.

The controls test already covers the view on its own. This operations test should follow the whole user path. After Ctrl+W, posted deletes are flushed and the window must be gone with no prompts. The same sample is reopened, and the tree captions must match the first run. Then Alt+F4 is sent from inside the event loop, and `exec` must return 0 before a generous bound. After that the window must be gone, the frame hidden, and there must be no prompts. Finally, the first window's tree widget, watched through a `QPointer`, must eventually become null: it is freed separately from its window.